The sources are not formatted consistently. Hand-wrapped statements, such as the message constructions in the calculation notes code, break at different points than the project's formatter would choose, and include blocks elsewhere are not sorted. Reformatting a file to fix this produces unrelated noise in later reviews. Bring the code into agreement with the formatter's current style without changing behaviour.

In this file, BoundaryRegionNote and the range note in CalculationNotes build text::Message values from brace lists: a WindowText body, the "msgNoteCaption" caption, MessageIcon::Information and an empty focus. The wrapping was done by hand to a narrower width than the formatter now uses, so running the formatter rewraps them. BoundaryRegionNote's message fits on one continuation line after the opening brace. The range note in CalculationNotes, however, starts with a long "msgRange9" + std::to_string(kind) expression, so the list does not fit on one line. In that case the formatter places one element per line. I'm accepting whatever the formatter emits rather than re-tuning the hand wraps, because any manual choice would just be undone on the next formatting run.

The other affected files get the same treatment: sorted includes, joined ShowMessage declarations, one-line case labels, and exploded menu tables. Nothing semantic may change. The conditions (reynolds outside kBoundaryRegionLow/kBoundaryRegionHigh, group == 9 with kind 1…4) and the field order of each message must stay exactly as they are. The include reordering elsewhere should still be checked for hidden order dependencies. Verification is a clean build, existing tests passing unchanged, and a formatter check reporting no further differences.